Port refusal messages (for example "direct port I/O at 0x378 refused: …") are glued together as English strings, so they cannot be translated. The cause and the remedy should each become a translatable sentence, while the English text reads as it does today.

Right now portio::Grant returns a std::string: empty when granted, otherwise the cause with the remedy appended as one English blob. DirectBackend::Open then concatenates Describe(), " refused: " and that string. On Linux the cause comes from strerror. On Windows a shared kInstall sentence gets appended to each failure. None of these pieces can reach a translator. I'll change Grant to return a Message whose first phrase is the bare cause, with no full stop, and whose following phrases are the remedy sentences. That lets the caller wrap the cause in a "%1 refused: %2." template and append the rest. The header comment should say this, because the old "refused: or unavailable:" wording goes away.

Returning a single Phrase would not work. The caller needs to split the cause from the remedy, and a template has to add the full stop. So every platform's Grant has to change: Linux ioperm, the non-x86 stub and Windows InpOut. So do DirectBackend's openError_, the PpdevBackend member of the same type, and PortError and FileError, which become MessageError. A test should check that English(m) matches the old text, and that a substituted argument containing "%2" is not expanded a second time.